Today the pass search dialog gives no hint when the selected satellites' orbital elements are far from the search window. Predictions from stale elements can be badly off, and the user cannot tell. The dialog should warn, in red, when any selected set is more than 14 days from the window, and offer a direct way to open the element update.

PassDialog works out the search window in two places. DurationDisplay takes "von" plus the minutes and writes windowStart and windowEnd into PassWindowState. NightDisplay gets the span from ComputeNightSpan. Neither result is checked against the element epochs, and the dialog does not keep the window itself. I'll store the window in two members, windowStart_ and windowEnd_, and add one method, ShowElementAge. It asks the prediction layer for the stale selected sets with StaleSelectedElements, turns them into text with StaleElementsText, and shows or hides the label and the button based on whether that text is empty. Putting the age logic in prediction keeps the dialog thin and keeps the message testable. The label and the "Elemente aktualisieren…" button start out hidden. The button opens the existing element update dialog.

Both display paths must call ShowElementAge after the window changes. showEvent must call it too, because the selection can change while the dialog is hidden. A test should pin down three things. The warning appears and then disappears as the date moves away from the fixture epoch and back. The text names the count of affected satellites. Clicking the button brings up the update dialog.